Ring-shaped clamped textures, such as a rim glow with a dark middle, are drawn as full squares even when the centre reads only neutral texels. That wastes fill rate on pixels that change nothing. The neutral middle should be skipped while every live texel is still drawn exactly once.

Today the header gives CutCornerPieces, which trims neutral corners off a clamped texture's square. A rim glow still gets its whole dark middle rasterised, and under an added or multiplied blend that middle does nothing. I want the neutral middle left out too. I'll keep the cut-corner outline, a convex polygon I can give as a PieceOutline, and cut a 16-sided hole around the centre. The hole's radius comes from how far a linear filter reaches from the centre before it touches a live texel, using the same kReach the bounds use. Then I triangulate the band between each hole edge and the outline, using ray exits from the centre, since a polygon with a hole needs triangles rather than a quad.

There are edge cases. A hole narrower than kMinHoleTexels isn't worth its triangles, so it stays filled. If every texel is live, the shape is the whole square. If nothing is live, there are no triangles. Tests should show that every point the filter reads a live texel from is covered once, that nothing is covered twice, and that the GL output matches the whole square for both blends.